A total placed before its rows prints the wrong value. Examples are a report title showing the grand sum, a group header showing its group's sum, or a data header such as "[COUNT()] rows for [SUM(...)]". When those bands print, no rows have been counted yet, so the aggregate shows nothing or a partial figure. Users expect these bands to show the final value for their own scope: the whole report, each group, or each detail block under its master row. Totals above the rows are a common report layout, so this needs to work.

Today `layoutReport` builds one `Layout`. The only reason it runs a second pass is `usesTotalPages()`. In that case the first pass supplies the page count and the layout runs again. Aggregates are computed while printing. `resetAggregates` clears them when a scope starts, and `aggregateValue` returns whatever has built up so far, or a page-only copy for page scope. A total in a footer is correct because the rows come first. The same expression in a ReportTitle, GroupHeader or DataHeader is evaluated right after the reset, so it sees no rows.

The value the header needs exists only once its scope closes. Looking ahead in the data inside a single pass would mean copying the iteration logic for groups, master/detail links and conditions. I would rather reuse the page-count idea and run a second pass. The first pass records each occurrence's final value, and the second pass prints it. The pages come out the same in both passes, so the order in which scopes occur matches. I can pair the values by occurrence index and do not need a key per group or per master row.

Concretely, when an aggregate is compiled I mark it `ahead` if its owner band is a GroupHeader, DataHeader or ReportTitle. Each such aggregate keeps a list of `finals`. When a scope starts, `resetAggregates` sets the aggregate's `occurrence` to the current length of that list. A new `recordAggregates` appends `valueOf(a)` when the scope ends. That happens after the data footer in the data-closing path, after the group footer in the group-closing path, and for Report scope in `finish` after the last `endPage`. The order is occurrence at reset and push at end. Because of it, the index assigned at the start equals the slot the value lands in at the end, even when groups nest, since each aggregate has its own list.

`layoutReport` now always runs the first pass and keeps its report. It returns that report unless `needsSecondPass()` holds, which is when the page count is used or any aggregate is ahead. Otherwise it passes the page count and `totals()` to a second `Layout` through a pointer that is null in the first pass. In `aggregateValue`, an ahead aggregate with totals takes `values[occurrence]` when the slot and index are in range. If not, it falls back to the running value, so a mismatch degrades to the old behaviour and does not crash. Slots are assigned at compile time, so they line up between passes as long as compile is deterministic. It probably is, but I should check that. Reports with no header totals and no page count still return after one pass, as before.

One edge case: a page-scoped aggregate in a title would also be marked ahead, but nothing is recorded for page scope, so the second pass would fall back to its running value. That is probably acceptable, but I should look at it. A detail block with no rows still needs the data-closing path to run so that an entry gets recorded. I need to check that the path runs for empty links, or the indices shift.

The test should cover a title summing details across all masters, and a DataHeader that shows COUNT and SUM for each master's lines. Each header must show its own block's numbers, not a running total. A second template should have a GroupHeader showing each group's sum. These checks pin down per-occurrence pairing, nested Data scope, Group scope and Report scope.